zantorctl returns the same status for two different kinds of failure. Most argument mistakes (no command, unknown command or option, a bad configuration number, a stray argument, --builtin together with --file) exit with the generic error status 1. Yet `decode` and `devices` already use a separate usage status for bad arguments. Scripts cannot tell "you called it wrong" apart from "it tried and failed". Every command should report argument misuse with one usage status, and the help text should document it.

Today runZantorctl, showCommand, macrosCommand and the apply/export parsing return kExitError for argument problems. The same kExitError covers real failures such as an unreadable macro file or a session that won't open. Meanwhile decodeCommand and devicesCommand use their own EXIT_USAGE, EXIT_BAD_INPUT and EXIT_NO_MOUSE values. So the tool has two naming schemes and two policies. I'll move everything to the k-prefixed names: kExitUsage for malformed invocations and kExitError for runtime failure. That includes decode's "unknown command 0x99" case, which was EXIT_BAD_INPUT and becomes kExitError; it is well-formed hex that the decoder can't describe. The no-mouse results become kExitNoMouse. The help line gains "64 arguments that make no sense".

The tricky cases are the ones in between. A missing macro file stays kExitError, because the arguments were fine. A configuration number that fails to parse is usage. The press/inject checks, with or without --simulate, also become usage. In the table-driven zantorctl test, each case should carry its expected status, so the test pins exactly which failures are usage and which are errors. The decode and device-flow tests need to switch to the new constants as well.